When a project is opened while another is showing, the preview should not keep the old project's picture until the new project's first frame is ready. A composition build of the old project that is still running when the open happens must also never reach the player once it ends. What is wanted: the player empties as soon as the open happens, so the canvas looks empty, and then shows the opened project's first frame. A rebuild within one project should still keep its picture until the new one is ready. This keeps a frame from the wrong project off screen.

Today the playback engine already drops a build that finishes after a newer request. The test ABuildThatFinishesAfterANewerRequestIsDropped pins that down by holding one build through an inline `compositions.gate` lambda: it waits for build number `first`, sets `started`, and blocks until `release`. Opening a project is a different path. From the editor's side it probably goes through the document service and then schedules a rebuild. Nothing I can point to empties the player at that moment. The old item probably stays until the new build lands, and a build of the old project that ends in the gap may still be installed. The engine's host has a `projectID` hook, so the engine can probably tell which project a build belongs to and set the player's item to nothing when the project changes. That engine side still needs a look.

In this test file, I want a second test that holds a build in exactly the same way. So I am factoring the gate lambda into a fixture helper, `holdNextBuild(started, release)`, and using it in the existing test too. That is better than copying the lambda. The new test needs an open project it can switch away from. I am pulling in `editor/EditorFixture.h` for `FakeDocuments`, installing it as the document service, and setting a random `currentProjectID` before the first open. I uninstall it at the end so the fixture's teardown is not affected.

The test needs to cover a narrow edge case. The old project's edit build is held. Then `openProject` runs with a `nextOpen` whose single clip lasts 7. Straight after the open, the player has no current item and no latest frame. Next the held build is released before the opened project's rebuild is asked for. I wait for its post with `waitForPosts` and run it, and the player must still be empty. This is the stale result arriving while there is no newer build at all, so a revision-only check probably would not catch it. Last, I advance past the rebuild delay and run until `previewRevision` rises. The item that appears must then have a duration of 7.

The surface test checks the visible side: the canvas goes black on open and an edit's rebuild keeps its picture.